Loading the event store is handled by free functions, and tests and other code change the stored alarm list by pushing straight into it. The store needs a single owner through which all loading goes, whether from the single Events.DAT file, from per-event files, or replaced as a whole. Callers and tests should go through that owner so that the list can no longer be changed behind its back.

Today the events-file check tests call a free LoadEvents() after repairing or leaving Events.DAT alone. Elsewhere, tests append to EventStore().Alarms directly, and start-up and the menu call the same free loaders. Because anyone can reach the list and change it, the store's consistency is hard to protect. I am putting loading behind an owner object that StoredEvents() returns, with Load, LoadEventsDat, LoadEventFiles and a Reload that takes a whole vector of events. Reads still go through EventStore().Alarms, and the test fixtures now expose that list as const. I am not adding more free helpers, because that would leave the list writable from everywhere.

In this test file the change is small. I include the owner header and call StoredEvents().Load() in the two places that now call LoadEvents(). The assertions stay as they are: the good file loads 3 alarms with a status of 5 on the third, and a repair that cannot write still loads and leaves the file bytes untouched with no .BAD file. In other tests, Reload may trigger window calls, so window.calls probably needs clearing before later assertions check that it is empty. The menu, start-up and the link tests switch to the owner too.